When the expression parser is used without its own custom-function lookup, any call to a user-defined function fails with "Unknown or unexpected function". Expressions parsed this way should recognise custom functions registered with the current data engine, so those functions work everywhere.

Right now ParseFunction treats a name as custom only when FindCustomFunction is set and returns true. An empty callback is documented as "none are defined", so a parser built without one rejects every custom function, even though the engine already keeps a table of them. My fix is to leave a supplied callback fully in charge, since it may deliberately narrow or replace the set. Only when the callback is empty will the parser fall back to CurrentEngine()->FindCustomFunction(name). From the returned definition it fills ResultType, ResultSubType and ParameterCount, taking the count from Params.size().

CurrentEngine() can be null, and that case must still end in the usual failure, not a crash. The header comment on FindCustomFunction also has to change to describe the new meaning of empty. Tests should cover three cases: a registered function parsed with no callback, an unknown name still failing, and a callback that returns false staying authoritative.